Several source files, including the config-loading tests, have lines that run past the project's formatter column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which makes formatting checks fail and puts unrelated whitespace churn into later diffs. The files should match the formatter's output exactly, with no change in behaviour, test names, input data or expected values, so that future edits to the config tests and nearby code produce clean, focused diffs.

The config tests are built from a table, kLoadCases, where each row holds a description, an INI text with \r\n line endings, a developer-mode flag and a lambda with the expectations. Most rows fit on one or two lines. A few do not: "client type 0 with a HermesProxy path loads as 1", "spell delays parse with the decimal rule" and "recent list closes gaps". In each of these the description and the long INI literal share a line that goes over the limit, and the false flag starts the next line. The formatter wants something else: the description on its own line, the INI literal on the next with the flag after it, and then the lambda. In KilledSaveLeavesAWholeFile, the loop that pushes six long recent paths into c->Recent also has its body on the same line as the for, and that line is too long.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. Other files have the same problem: the one-line FullPackageUrl body, the nested ternary that picks the exe in StartupExecutableCheck, the push_back in IniFile::Parse, the spell-delay imports and the "Config loaded" LogLine call. I'm fixing them all together so the tree formats cleanly in one pass.

I'm letting the formatter choose the layout instead of wrapping by hand to my own taste. If I split the INI literals into adjacent pieces or regrouped the row fields differently, the next formatter run would just change them again. In this test file every INI literal fits on its own line after the description, so none of them needs splitting. That keeps the test inputs readable as single strings, which matters because the exact bytes are what is under test. The only places where a literal gets broken into adjacent pieces are the two long message-box texts, because they cannot fit otherwise. Adjacent literals concatenate, so the text stays the same.

The edge cases are all about keeping the content exact. Each description, each \r\n sequence, the padded " 12ms" value, the Path3 gap entry and the CacheAck0 number must stay byte-for-byte the same. The false flag must stay in the same position in each row. The loop body must still run six times with the same strings. Any change there would quietly change what a test checks.

No new test is needed. The existing load cases and KilledSaveLeavesAWholeFile must keep passing unchanged, and that confirms the reflow changed no behaviour. The real check is that running the formatter over these files afterwards produces no further changes.